When a nonlinear solve from the command line stops at its step limit before the error target is met, it still exits successfully and writes the last iterate. Nothing tells a batch caller that the target was missed. The run should keep the result, as the dialog does, but it should clearly report non-convergence on stderr and in the JSON output.

Right now `runSolve` takes the solver result and, with `--json` on a nonlinear run, writes `steps` and `error` but no convergence flag. A script has to compare `error` against the target on its own to learn whether the run converged. Without `--json` it gets no sign at all. The iterate is stored either way, which matches the dialog, and I want to keep that behaviour. So I won't make the run fail. I'll compute `converged` as true for linear runs and, for nonlinear ones, as `result.error < settings.errorTarget`. When it is false I'll print a line to stderr naming the output file, the step count and the error as a percentage, and I'll add a `converged` boolean to the JSON next to `steps`/`error`.

A test should build a model with a nonlinear steel region and solve it with `--max-iter 1 --json`. It should expect exit code 0, `"converged":false` in stdout and "error target not met" in stderr. It should then check with `info` that the output still reports `"calculation":2`, which shows the result was kept.